The network layer cannot be used or tested on its own. The user commander, the job submitter engine and the net-job submission all reach back into the application core through its process-wide pointer, for console output, log-on settings, the command line and the pool. So nothing in that layer works without a fully built core, and the core has to expose its internals through getters. The network components should get what they need from the application when they are created. Console output, log-on behaviour, failure messages and exit codes must stay as they are today.

Today RunNetwork builds the CNwUserCommander with its default constructor. That constructor wires its settings source to SettingsFromCore, so the commander pulls server address, port, user, password and command-line overrides out of the core by itself. Its Error and Print helpers, like Progress in the job submitter engine, call CKfJsCore::Get() and print only if a core exists. RunNetwork also hands the submitter a static entry point, CNetJobSubmission::SubmitForEngine, which presumably digs the command line, pool and options out of the core too. RunCommand then calls SubmitNetJob and reads the failure code and text back from the submitter. The cause is one hidden dependency: components below the application reach upward through a global.

I want the core to be a console rather than just own one. It will derive from a CConsole interface and override OutputText and OutputLevelText, so Output, OutputLevel, OutputRule and OutputNewLines come from that interface. The commander takes a CConsole pointer in its constructor, and the submitter engine asks the commander for it. For settings, the core gets a GetLogonSettings method that fills CNwUserCommander::LogonSettings from the server options. It adds the command-line server and login only when m_cmdLine is set. The core installs that method as a lambda through SetSettingsSource and also passes the update host in directly. I considered handing the whole core to the commander, but that only turns the global into a parameter. A narrow console interface plus a settings callback keeps the network layer free of app headers.

The net-job submission moves up into the app layer, because it needs the command line, pool, user data, host name, name format, program and data directories. A CreateSubmission method builds it with those values and with a send function. That function assigns the packet a serial from the engine, calls SendAndWait with the timeout, and turns the ack result's code, text and first value into an answer. The serial matters: acknowledgements are matched by it, so forgetting it would make every wait time out. The submission then reports its own failure code and text. Since the submitter no longer submits, the SetSubmission call goes away.

That splits failure reporting into two sources. A failed log-on still records its failure in the job submitter, so the else branch copies code and text from there. A failed submission reports through the submission object. Both end up in local variables, and the closing message and exit code use those. Handled commands still return kKfExitOk. With IsReturnJobId the result is still the new ID or kKfExitFailure, and otherwise it is kKfExitOk or the failure code. One edge needs care: if log-on succeeds and the command is neither handled nor a submission, the code stays at its zero default. I should check that no path reaches that state.

Other code has to follow. CServerControlSender now takes the console, so both call sites pass this. Its own use of the global pointer still needs checking. The core header drops GetCmdLine, GetOptions, GetCommander and the other getters that only served components, and it includes the update and console headers. Anything else still calling CKfJsCore::Get() from below the app layer needs a look.

A test should build a commander with a null console and a settings lambda, and check that Init and a failed Logon neither crash nor print. It should also check that command-line login overrides the configured user. On the app side, a faked send function should show that a submission failure's code becomes the exit code, that a log-on failure's code does too, and that every packet gets a serial before it is sent.